When the app relaunches itself after a "restart" request, the arguments it passes to the new process sit in a local variable with the generic name `arguments`. That is easy to mix up with other argument handling in `main`. The name should say what the list is for, and relaunch behaviour must not change.

Today, when `restart` is set, `main` resets the window and copies `QCoreApplication::arguments()` without the program path. It removes every "restart" entry and appends one back, so the new process gets exactly one. It then launches `applicationFilePath()` detached with that list. The logic is fine, and the comment explains that the same options, above all the data folder, must carry over. The trouble is the name `arguments`. `main` probably deals with command-line arguments elsewhere too, so a bare `arguments` invites shadowing warnings or confusion with the startup options.

I only rename the local to `restartArguments` and leave the removal, append and `startDetached` call exactly as they are. Moving this into a helper function would be neater, but it is more than this needs. Nothing else depends on the local name. The one check is that a relaunch still passes the data folder option and carries a single "restart". That is hard to unit test, so I will trigger a restart by hand and confirm the build reports no shadowing.